Dropped accounts in the main tree still go through widget items: the drop handler edits the document and then separately builds, sorts and removes tree items by hand, and it needs a callback from the view to take items away. With the account tree becoming a model that follows the document's own notices, that second bookkeeping step is redundant and can fall out of step with the document. Dropping an account or a whole group should keep working exactly as users know it, including the replace prompt with yes, no, cancel and yes-to-all, while only the document is edited.

Today CTreeDrop holds a CAccountTreeCtrl, the document, the edit prompts and a callback for removing items. Every edit is done twice. RemoveAccount calls the callback and then DeleteAccount on the document. CopyItem calls CopyAccount and then creates an item with NewItem and places it with InsertSorted. FindClash walks QTreeWidgetItem children and reads records through GetItemData. Once the view shows a record model that updates itself from document notices, this duplicated work would at best insert rows twice, and at worst it would point at items that no longer exist.

My plan is for the drop code to take a const reference to CRecordTreeModel and work only with QModelIndex. It will change nothing except the document. The constructor loses the tree reference and the remove callback. RemoveAccount becomes a single DeleteAccount on the record behind the index. CopyItem calls CopyAccount and does not insert any row itself. FindClash walks the parent's rows with rowCount and index, and reads each record through RecordOf. I am making it compare TextView on the account field, while the prompt still shows Account(). I should check that the two give the same text for a stored name, or the clash test and the prompt could disagree.

I would rather not have CopyAccount hand back a position. The catch is that indexes shift under me: deleting a clash or adding the copy changes rows in the model while I still hold indexes. So I take QPersistentModelIndex copies of the source and the parent before anything happens. After the copy, I find the new row by scanning the parent for the row whose record pointer equals pCopy. That relies on the model having followed the notice by the time CopyAccount returns. If it has not, the scan finds nothing and returns an invalid index. CopyChildren would then read that as a cancel and stop the drop. It is worth confirming that the notifier delivers its notices synchronously.

The edge cases follow from this. The answer "no" must still return the source so that a group move carries on, and I return the persistent source for it. "Cancel" and a failed copy return an invalid index. A move deletes the source only if its persistent index is still valid, because replacing a clash may already have removed that very record. CopyChildren collects persistent indexes of the group's children before any move. As it goes, it skips children that a clash replaced earlier in the same drop has already taken away. It returns the last copied index or an invalid one.

Elsewhere, CCofferView has to build the new CTreeDrop without the tree or the callback, and it has to deal with QModelIndex results. The view fixture and the bench are already moving to model indexes. Callers that used the returned item to select the drop target will now get an index from the model.

Tests should pin down the following. A plain move puts the account under the new group in sorted order, and it shows up exactly once. "Yes" replaces the clashing account. "No" leaves both the source and the clash alone and lets the rest of a group drop go on. "Cancel" stops the drop and leaves the remaining children where they were. "Yes to all" asks only once. A group drop where a replacement removes a sibling still in the pending list carries on without error. The document's changed flag is set only when something really changed.